The errors that Template raises for malformed text read as if they describe valid templates rather than faults. "a template ends with a line end" sounds like a statement of fact, not the reason the text was rejected. The size limit and the unmatched "$" messages have the same problem. They should say what the template must have, so that someone reading the exception knows what to fix. The class comment also never says that a parsed template keeps referring to the text it was given. Callers need to know that the text must outlive the template.

Today the Template constructor raises std::invalid_argument in three places. One is when non-empty text does not end in '\n'. Another is when the text is longer than UINT16_MAX. The third is when a "$" has no closing "$" before the next line end or the end of the text. Each message is phrased as a plain assertion: "a template ends with a line end", "a template is shorter than 64 KiB", and "a \"$\" in a template has its closing \"$\" on the same line". When such a message appears in a thrown exception, it reads like a true statement about the input. That is the opposite of what happened. I want to reword them as requirements: "must end with", "must be shorter than", and "needs its closing "$"". The conditions themselves stay exactly as they are, and only the wording changes.

The constructor stores the string_view in text_ and keeps offsets into it as uint16_t pieces. So a template built by Template::parse from runtime text dangles if that text goes away. The class comment already mentions parse and its exceptions. I'll extend that sentence to state the lifetime rule rather than add a separate note. For `_tpl` literals it doesn't matter, because string literals live forever.

While here, I'll move kNameCodeChars above variable_name_code and use it in the loop bound. At present the loop hard-codes 7 and the constant is declared after the function. That lets the two drift apart. Declaring the constant first ties them together. The encoding itself does not change: the length is capped at 255 in the top byte and there are up to seven characters below it.

Tests that match on the old exception text need a look and probably an update. Any test of parse faults should check the new wording for each case: a missing final newline, text over UINT16_MAX, and an unclosed "$" both before a '\n' and at the end of the text. A check that variable_name_code still gives the same codes for names of up to seven characters and for longer ones would also pin down that moving the constant changes nothing.